Today the sync check stores a state for every page and a separate one for the Date Time page's custom source. Each event has to remember to reset the right entries, so a page can read saved, updated or "Not Sync" when that does not match what the recorder or the configuration holds. The window also decides which control changes count as edits and when a confirmed schedule is dropped. Each page's state should follow only from what the check knows, after any sequence of events. Options and an unsent custom time should survive a pull.

Right now the class keeps `states_` and `custom_time_state_` as stored results. `SetState`, `SettleTime`, `SettleOption`, `MarkNotKept` and `UnsaveFollowers` write into them from the event handlers. Every path that can change a page's standing has to recompute every page it affects. That covers kept or lost syncs, followers of an unkept sync, clock syncs still awaited, no-card reads, pulls and option saves. If any path misses one, the stored state is stale. The window adds to this. `OnControlChanged` skips the Date Time tab itself before calling `Edited`, and `KeepUsersSchedule` calls the public `DropConfirmedSchedule` when the read holds no schedule or a different kind. So the rules are split between two places.

I want to stop storing states at all. I will keep only the facts and work out the state when asked, with one small rule that every page and source shares. No card wins. Then, with no recorder, the page shows disconnected unless its choices outlive the recorder. Then anything unconfirmed gives "Not Sync". Then confirmed and not in doubt gives synced. Otherwise it is connected or disconnected. A per-page `PageFacts` gathered by one function and fed to a static `StateFrom` keeps that order in one place. I could patch each stale path and keep `SetState`, but that is the design that keeps drifting, so I am not doing it.

The facts each page needs are:
- Model pages get a `not_sync` mark next to `saved_due`. `saved_due` also gets set when a read shows the page with nothing of it pending. Doubt comes from `MayReadSaved`.
- The Date Time PC source needs its own `pc_confirmed_`, set by a kept clock sync or by a read while the page is shown. It is in doubt while the clock is not near the PC's or any awaited sync writes the clock.
- The custom source is unconfirmed while unsent, unkept, or while a custom clock sync is awaited. It outlives the recorder once touched.
- The Option page outlives the recorder once touched and is confirmed by a save.
- `connected_` and a `no_card_page_` replace the states written by `NoCard` and `Pulled`.

Once this is done, `Pulled` only needs to clear the model pages' choices. The unsent custom time and the options then keep their "Not Sync".

Whether the recorder held the confirmed schedule at the last read, `holds_confirmed_`, is also a cached result. I will keep the last read's schedule blocks in `last_read_` and work the answer out lazily into a mutable `std::optional<bool>`. That cache probably has to be reset whenever a read arrives or a schedule is confirmed or dropped, and I need to check each of those spots. Dropping a confirmed schedule of another kind moves into the check itself, so `DropConfirmedSchedule` becomes private. `KeepUsersSchedule` then just declines to assign when kinds differ.

The window needs a call for "a control changed" that covers every page. It treats a choice, profile or option as an edit and does nothing for the Date Time time source. `OnControlChanged` can then drop its tab test. The constructor becomes defaulted, since every member now has an initializer. `OnlyUnsentEdits` and the old settle helpers go away once nothing calls them.

The randomised test should pin the promises for all pages and both Date Time sources, not just the model pages:
- A page reads saved or updated only when the recorder, or the configuration for options, holds all it shows.
- An unsent choice, schedule or custom time says "Not Sync".
- "Not Sync" appears only while something is unconfirmed.
- Saved follows wherever nothing is in doubt after a kept sync or a confirming read.

The sequences should add option changes and saves that fail, settings-mode switches, and clocks seconds or years off. Since the schedule comparison runs at every step in an unoptimised build, comparing slot bytes directly keeps the test fast.